Text replies are built two ways: the game handlers and the settings handlers use their own helper for plain-text answers instead of the project's general one. Every text answer (error messages, the game display, setting errors) should go through one path so the content type and trailing newline cannot drift apart between handlers.

Right now `plainText` takes a string, appends `newlineText`, and wraps it in a `Response` with `contentTypeText`. Its header declaration says it produces text/plain with the closing "\n" added. `noSuchGame`, `finishedGame`, `missingArgument`, `startGame` and `gameRound` all return through it, and so do `changeSetting` and `settingsCommand` in the settings code. That duplicates what `textResponse` is meant to do. I'd rather delete the local helper than keep it as a thin forwarder, because a forwarder leaves two names for one thing. So I remove the definition and the header declaration, and every call site switches to `textResponse`. The `std::move` calls go away: `textResponse` is probably taking its argument by const reference or view, so `body` and `text` are passed plainly.

I still need to check that `textResponse` adds the trailing newline and sets the same content type. If it doesn't, clients would see output change. `update.message()` must also convert to whatever `textResponse` accepts. I'll grep for any other `plainText` callers. Tests should check that each error message and the rendered game body still come back as plain text ending in exactly one newline.